When a window's program lays it out after it has registered for styling, restoring the window puts it back at its declared size and position instead. The styled message window, which is sized and centred around its text, is one case. Restoring should bring back the geometry the window actually had before it was first shown.

In SetWindow, once WINDOWAPISTYLE is cleared, the code goes straight to FillResizeQueue and then handles Prop::Maximize. Nothing records where the window is at this moment. The geometry that restoring falls back to is therefore whatever the window declared when it registered. For a window that resizes and recentres itself afterwards, like the message window around its text, that declared size is stale. Restoring then snaps it to the wrong size and place.

My fix is to refresh the window's own snapshot record, control 0, at this point. If FindSnapshot(0) finds it, I overwrite PROP_XPOS, PROP_YPOS, PROP_WIDTH and PROP_HEIGHT with the window's current values as int16_t and Put the record back. I do this before the resize queue is filled and before Maximize is cleared, so the record holds the program's layout rather than a maximized or styled geometry. If no snapshot exists, nothing changes. A test should lay out a message window after it registers, then restore it, and check that it returns to its laid-out size and centre.